When a join is checked against a checksum file that holds a line for the whole file, the copy still computes a SHA-256 of every part as well as of the whole. That makes two hash passes where one would do, and it slows large joins. Joins should hash only the whole file in that case. They should still name the part that changed when the whole does not match.

Today ProgressCopier takes a single bool. When it is set, it builds a RunHashes that keeps both a per-part stream and a whole stream, and CopyPart returns a part digest whenever hashes_ exists. The join passes checksums_.has_value(), so any checksum file makes it hash everything twice, even though the whole-file line alone decides whether the join succeeds. I am replacing the bool with a three-way choice: none, whole only, or parts and whole. The split wants per-part lines when it writes checksums, so it then asks for parts and whole. The join asks for whole only when checksums_->whole is present. A bool pair would allow "parts without whole", which makes no sense here, so an enum is cleaner. RunHashes needs to learn that the part stream is unused. Its Behind count must then ignore part_.done, or waits could hang. CopyPart returns nullopt unless part digests were asked for. I store that choice in a const partDigests_ member rather than testing hashes_.

On the join side, the per-part comparison now relies on the digest being present, not on checksums_ existing. When the whole does not match, I reread the parts and hash them to report the first changed part. Only if none differs does it fall back to the order message. Tests should check three things. Whole-only mode yields nullopt from CopyPart while WholeDigest is still correct. A corrupted part is still named in the mismatch message. A checksum file without a whole line still checks each part as it is copied.